The free-space wipe's fill handling needs hardening in three places, with tests that pin each down. On Btrfs, a folder listing opened before the fill files were written shows none of them, yet the wipe must still end wiped and the fill must be cleaned up. When the program is killed while ext4's reserve is lowered, that reserve has to come back on its own. The fill record read at the next start is untrusted input: it must be size- and count-bounded, and it must never touch another file system's reserve. An entry whose disk is away should wait through eight starts and then be dropped.

The tests already cover fill faults, kills at the write, sync, remove and syncfs steps, and leftovers found at the next start. What they do not cover is ext4's reserve surviving a crash, a Btrfs-style stale listing, or a hostile or stale fill record. The fake disk now keeps ext4's reserve in a "sysfs file" (`Ext4Reserve(blocks, file)`), can hide new entries from a folder opened before they were written (`HideNewEntries`), and reports a `kLowered` step right after the reserve drops to 0. The tests need to use all of these.

For Btrfs, I am adding a row to the fault table. It uses a 3 MiB + 5000 capacity with hidden new entries and expects a `Wiped` end with that same byte count. If cleanup enumerates the fill folder through a descriptor opened before the fill, it will miss every file. The row pins down that cleanup does not rely on such a listing, and that the earlier `Wiped`/bytes accounting still holds.

For the kill test, I add `kLowered` to the kill points, because dying while the reserve sits at 0 is the worst case. The child sets a reserve of 16 in a file inside a separate `TempDir`, outside the wiped folder, so the snapshot comparison stays clean. After the kill, the parent polls until the file reads "16\n" again, up to 1000 tries 10 ms apart, and then asserts it. The restoring watchdog runs on its own, so the test waits for it but never times it. This keeps the test free of timing flakiness.

The leftover case where the parent folder has been renamed away now expects `LeftoverFill::Away` rather than `Kept`. The entry is not simply kept forever: it counts waits. The record gains a reserve and a waits field, so I build the expected text with `FormatFillRecord` from a `FillIdentity`, not by hand.

The new `FillRecords` suite sets up a real prepared target with a 16-block reserve. It plants a fill file, then writes the reserve file down to "0\n" as if the program had died while it was lowered. It then runs `RemoveLeftovers` a given number of times. A single good entry removes the fill and restores "16\n". Nine copies of the entry, or a valid entry followed by 64 KiB of padding, exceed the bounds. In those cases the whole record is dropped: the fill stays, the record empties, and the reserve stays at 0, so nothing a bad record names is ever acted on.

The older record format without the reserve fields must still remove the fill but leave the reserve alone. I build it by cutting three space-separated fields before the path. A matching entry whose `fs_id` is flipped must also leave the reserve untouched, so a record can only write back the reserve of the very file system it was taken on. Finally, an entry whose path sits under a missing ".away" folder survives seven starts with its waits at 7, and is gone after the eighth. The fill stays in both cases, and the reserve is not restored. The tests still depend on the fake disk exposing the reserve file, and on `FormatFillRecord` accepting the waits field, so both of those still need a look.